Several of our canvas and theme test files each carry their own private copy of the same small pixel helpers: one makes a solid-filled RGB32 image, one reads a pixel back as a TColor, and one checks that nothing outside a rectangle was painted. The copies have drifted. Some take a fill colour and some don't, and the "only inside" check goes by two different names. I want one shared set of these helpers that every drawing test uses, so that a fix or extension happens in one place and the tests read the same way everywhere.

In the gradient test file an anonymous namespace holds three helpers. Blank(w, h) builds a Format_RGB32 QImage filled with 0xFFFFFFFF. At(img, x, y) wraps QRgbToColor(img.pixel(x, y)). OnlyInside(img, r) walks every pixel and returns false if any pixel outside r is not clWhite. The Graphics text tests have the same Blank and At, with the outside check named Untouched. TBXUtils and the other Graphics test file have a Blank that takes an optional TColor defaulting to clWhite and fills with ColorToQRgb(c), and they have no outside check at all. So there are four near-copies, and they differ slightly in signature.

The fix is a shared test support header, included as TestSupport.h, that provides BlankImage, PixelAt and UnchangedOutside. BlankImage must accept the optional fill colour, because the TBXUtils tests call it with clBlack and with their Background constant. Calls with two arguments must still give white. Filling with ColorToQRgb(clWhite) should match the old 0xFFFFFFFF fill. I should check that ColorToQRgb sets the alpha byte the same way, although with RGB32 alpha is ignored on read anyway. PixelAt is a straight rename of At.

Naming matters for UnchangedOutside. OnlyInside reads as "paint lands only inside r", and Untouched as "untouched outside". One name has to cover both meanings. UnchangedOutside says what it actually checks: every pixel outside the rectangle is still white. It should keep the white baseline those callers assumed. Callers that pass an empty TRect{} or Rect(0, 0, 0, 0) rely on Contains returning false for every point, so the whole image must be white. Several tests use that to assert "nothing painted at all". The gradient test uses it for the zero-width and zero-height fills and for FrameChamferRect with clNone colours. The behaviour on empty rectangles is the same as before only if the shared version uses TRect::Contains in the same way.

I could make the old local names thin aliases to the shared ones. That would keep the test bodies untouched, but the naming split would stay. So I rename every call site instead. It is mechanical: Blank becomes BlankImage, At becomes PixelAt, and OnlyInside or Untouched becomes UnchangedOutside. In the gradient file the whole anonymous namespace goes away. In the Graphics files the namespace stays, because FixedMetrics, the CanvasText fixture and the Painted/PixelSet helpers still live there. Painted itself switches to PixelAt. The shared header's names must not collide with anything those files still define locally.

The header needs QImage and the TColor/TRect types, so it probably includes the Graphics header itself. The test build target has to put the header's directory on the include path, which I still need to check in the build files.

No assertion values change. Every expected colour, including RGB(134, 67, 27) for the three falling bands and RGB(248, 248, 248) for the one-pixel bevel, stays exactly as it is. The test to pin down is therefore the existing suites passing unchanged after the move. That shows the shared helpers behave like the local ones, including the default white fill and the empty-rectangle case of UnchangedOutside.